Today the PulseAudio output unit opens its own connection to the sound server and gives up if that fails. If the server is not running at launch, playback is simply dead and the only thing left is an error code. If the server goes away or restarts later, the stream does not come back. The output should instead wait for the server, say why it is waiting, and recover by itself. It should tell its owner whenever its availability changes and remember which device it was moved to. A slow or missing server must never block the window or a signal handler.

Right now PulseOutputUnit owns everything. It runs its own pa_threaded_mainloop and creates and connects its own context inside open(). Several server round trips block under a MainloopLock, with an OperationResult carrying the mainloop pointer for signalling. open() returns the server's error directly: PA_ERR_CONNECTIONREFUSED when PULSE_SERVER points nowhere, with failedOpenStep() reporting OpenStep::Open and errorText() "Connection refused". There is no later path back to a working stream. A server that appears after launch, or restarts, leaves the unit permanently failed. A server that stops answering can also hold up whoever calls into the unit.

I want the connection to live in its own object, PulseConnection, shared by the program and passed to the unit's constructor. The unit then no longer drives a connection. It reacts to events on the connection's mainloop. A stream state callback handles ready, failed and terminated. A sink lookup decides whether the remembered sink still exists before the stream connects to it. If it does not, the stream goes to the default. A timer retries stream creation. I could have kept open() blocking and added a reconnect loop around it, but then open and start would still wait on the server. The point is that none of the public calls waits for long, and start() not at all.

This changes the contract. open() now takes a notice function as well as the render function, and it succeeds even when there is no server. Whether sound can play is reported by availability() (Connecting, NoServer, Ready and so on), with a notice at each change and when a started stream is lost. errorText() becomes failureText(), since the text now describes why the unit is waiting rather than why open failed. streamIndex() reports OutputRouting::kNoStream instead of a raw UINT32_MAX. After moveToSink succeeds, preferredDevice() has to return that sink name, so a new stream can be routed back there. The fake output unit in the engine tests needs the new open signature, availability(), and a way to simulate losing the server. There start() should refuse while not Ready.

There are edge cases. If start() is called while the server is absent, it must fail and not queue anything. A following stop() must still return 0, because nothing is playing. Notices come from the mainloop thread, so the owner has to handle them there without locking anything the audio path takes. A stream made elsewhere with no route settled yet must not start playing early. I also keep feeding silence after the sound ends until the stop drains. PipeWire's server answers a drain on an already dry stream with a few milliseconds of stale audio. The underflow callback must not count running dry after the end as an underrun.

The tests follow the new order: construct the connection, construct the unit on it, open, then connection.start(), then waitUntilReady with a 10 s bound, reporting failureText() on failure. The write-callback allocation test closes the engine's output and then the connection. The sink test uses plain noRender and noNotice functions. It checks buffer sizes as before, and after moving to brinesong_test it checks preferredDevice(). A missing sink still gives "No such entity".

The unreachable-server test becomes "waits for it and says why". open() returns 0 and availability() is Connecting before the connection starts. waitUntilSettled(10s) returns false. Availability then reads NoServer with failureText() "Connection refused", and at least one notice has been counted through an atomic. start() fails, and stop() and close() both return 0.